When another program holds a lock on the settings file, the program handles it badly. At exit it shows only a generic "could not be saved" message and then quits, so the user's settings are lost. During a run, saving records treats the lock as a hard failure, even though the lock notice has already told the user that the changes are kept and will be saved later. What is wanted instead:

- At exit, the program waits for the lock while the window stays responsive.
- If the lock persists, the user is asked whether to wait again or leave without saving.
- A lock met during a run is reported once and is not treated as a save failure.

Today `ProfileFile::flush()` reports only success or failure, with `errorString()`. A caller cannot tell a lock held by another program apart from a real write error. Both record-saving paths therefore fail on a lock, and `finishup` can only warn. A write waits up to `lockWait()` for the lock, and later writes retry without waiting. I want the header to say that flushes behave the same way, so that a second flush does not block again.

I am adding `lockedByAnother()`, which tells whether the last write found the file locked, and a `flush` overload that takes its own wait. With those, the exit path can poll with a zero wait against its own deadline and let the window answer between tries. Blocking once for `lockWait()` would freeze the UI. After the deadline, the exit path asks Retry or Cancel. Before that, it clears the lock notice, because that notice promises a later save that will never come at exit. The record-saving callers can then accept a lock as "kept in memory" and leave the telling to the notice.

I am also moving the INI grammar (case handling, where keys and sections are placed, exact-key path sections) out into its own document type. This class then only deals with the file on disk. `isExactKeySection` and the grammar tests go with it, and `hasLockedNotice` is dropped, since nothing calls it.

Tests should pin down three things. `lockedByAnother()` is true after a write blocked by another program and false after a save or a plain I/O error. `flush(0ms)` returns at once while the file is locked. The pending changes still land on the first flush after the lock ends.